In the file-save tests, a case that is meant to succeed can still pass when the save actually throws. Its expected error text is empty, so the message check always matches and the mismatch goes unnoticed. The cases are also hard to read. Each one packs its setup into a lambda inside the parameter list, so the scenario, the expected reason and the expected mode are spread out and mixed together. I want a save that was expected to succeed to fail the test when it throws. I also want each case to read as one short line that names the scenario, the expected reason and the resulting mode.

Today `Save` holds a name, a `std::function` that builds the scene in a directory and returns the path to save to, an expected error fragment, and the expected mode. The single test, `ReplaceTheFileWholeOrRefuseNamingTheFileAndReason`, calls `setUp(dir)` and attempts the save. On success it checks the backup against the old contents and the permissions against `mode`. On an `Error` it checks the number, that the description names the target, and that it contains `s.error`. Cases expected to save have an `error` of "". For those, `find("")` always succeeds, so if Private or Symlink starts throwing, the catch branch passes quietly. That gap is the real defect. Nothing in the catch asserts that the failure was expected at all.

The fix for that is small. At the top of the catch I assert that `s.error` is not empty, and I put `e.description()` in the failure message so the unexpected reason shows up. A case that should save and throws then fails loudly. A case that should fail and saves still lands in the success branch. There its mode check compares against 0 and will probably flag it, but I leave that side as it is.

The other part is readability. The lambdas make the instantiation a long nested block. The shared helper `existing` lives outside the fixture and needs `dir` passed in. I turn the setup into a protected member `target(kind)` on `Saves`, so it uses the fixture's `dir` directly. Each case then shrinks to a kind, an error fragment and a mode. I could keep the lambdas and only tidy the formatting, but the scenario would stay split from its name. A string kind also still serves as the test name through the name generator, now reading `info.param.kind`. An enum would need its own printing and naming for little gain.

Inside `target` the kinds stay as they are. FullDisk returns "/dev/full". MissingFolder returns `dir / "none" / "f"`. Symlink writes "old" to `real` at 0640 and links `link` to it. Everything else writes "old" to `f` with mode 0600 for Private, 0444 for ReadOnly and 0644 otherwise. OverSizeLimit first ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 5000, then falls through to the common file setup. That is the same order as before. The three-byte old file is well under the limit, so creating it is unaffected. I move the "write that fails half-way" note next to that branch.

One naming snag comes up. The test body already has a local `const fs::path target`, which shadows the new member. So the initializer has to call `this->target(s.kind)`. I keep the local name because the rest of the body and its messages use it. I also put a short comment above the test stating the contract: the file is replaced whole with the old one kept as the backup, or the save is refused naming the file and the reason, with the old file whole and no temporary left.

For the tests themselves, the six instantiated cases should keep the same names, expectations and modes as before, so the suite's visible behaviour stays unchanged. The new assertion is what pins down that a success case never reaches the catch. To check that it bites, I can temporarily give Private an unwritable directory and confirm it now fails rather than passing. Other files that share this fixture base probably need no change, but it is worth a quick look that nothing else refers to `existing`.